The sign-in screens do not hold up for keyboard and screen-reader users. When the "is this you?" identity question appears after login, the keyboard is not confined to it, so Tab, typing or clicks can reach the login page underneath. They can even start a second sign-in. The screens also do not reliably open with the caret in the first field. Controls do not all announce meaningful names, and the password eye should say what it will do next. The wanted outcome is that each screen is fully usable and readable without a mouse, with screenshots of the keyboard states.

Today the screen tests cover the happy paths only. Login fills the fields, clicks LOGIN, waits for the identity dialog and answers by mouse. The lock test writes the stored credentials, sets connectivity to None, opens the lock page and answers its question by clicking. Nothing checks where keyboard focus goes when a screen or the identity layer opens. Nothing checks what an assistive tool reads for each control. The identity dialog sits over a login page that becomes live again once sign-in finishes, so keystrokes and clicks can reach the page beneath. That is the bug this work is aimed at.

The fix belongs in a modal layer that owns the focus while it is open. It should focus itself, or a chosen first control, when it opens. Tab and Backtab should cycle only its visible, enabled controls, and wrap in both directions. If something beneath grabs focus, the layer should pull focus back at once. Enter on a focused button should click it, and Escape should ask to go back. Any key or mouse event the controls do not take should be accepted by the layer so it never falls through. I could disable the page underneath instead. But the page's enabled state is part of what the login flow reports, and disabling it fights redraws. Trapping focus in one place also serves the lock-screen question.

The tests need shared setup, so I am pulling two helpers out. One opens the lock screen with seeded settings, and it no longer forces offline; the offline test sets that itself. The other signs in and waits for the identity slide animation to stop. The keyboard test waits for the window to be active, since focus assertions mean nothing otherwise. It then checks several things. The dialog itself starts with focus. Tab and Backtab move only between No and Yes. Calling setFocus on the employee field leaves focus inside the dialog. Typing "99x" does not change the id field. Clicks on LOGIN and on the field land on the layer, and login.php is called only once. Finally it tabs to Yes, saves a screenshot with the focus ring, presses Return, and expects a "yes" description in update_login_log.

For the caret, a data-driven test opens each screen. It expects the focused widget to be employeeIdField on login and passwordField on lock, and the field's floating label to have moved up. On login it also checks that the unfocused, empty password field's label stays down, and that typing into that field floats it. Focus should stay on the id field.

For names, I walk the screen's focus chain in Tab order, keeping visible descendants that accept Tab focus, and read each accessible Name. The lists are fixed per screen: Employee ID, Password, Show password, Remember Me, Forgot Password?, LOGIN on login, and Password, Show password, Unlock, Sign in with different account on lock. After the eye is clicked its name must read "Hide password". The identity message needs an accessible name without emoji-as-image confusion. I pin the clock to 14:30 so the coffee-break text is deterministic. The lock question is read through its text label's accessible name rather than a child QLabel lookup.

Edge cases to watch are a layer with no focusable controls, where Tab should simply be swallowed, and restoring the previous focus on close. I also have to keep window-active waits only where focus matters, so headless runs of the naming test stay independent of the window manager.